The command-line tool's diagnostics are inconsistent. Most informational messages carry a "note:" marker after the location, but some do not. These are the message saying which EAN-13 was made from twelve digits and how to get the UPC-A article's code instead, the "Left out of the code" message, and the ISSN-to-EAN-13 message. The "made EAN-13" hint is also missing when codes come from a table on standard input. All of these are informational, so they should read as notes, and the hint should appear for table input just as it does for arguments.

Today the tool prints most of its informational output as "Project1: <location>: note: …". Three messages skip that marker and read as bare text after the location. One reports a made EAN-13 such as 0360002914522 and suggests --symbology upca. Another reports text left out of the code, like "ISBN-13:". The third reports an ISSN's EAN-13 with its variant digits. None of them is an error, and run exit status 0 is expected where they appear. Leaving off "note:" makes them look like a different class of diagnostic and breaks anyone grepping for notes.

There is also a gap. When twelve digits are read from a table on standard input, the column-located note about the whole UPC-A number appears, but the follow-up "made EAN-13 … give --symbology upca" hint does not. Argument input gets both, so the two input paths are probably reaching the message code differently. The right fix is to route the hint through the same note path for every input source, not to special-case the table reader. For table input the hint should be located at the line only ("standard input:2"), not at the column, matching how the expected output is being written.

The tests need updating in the commandLine_data rows. The argument row's "made EAN-13" line gains "note:". The book-trade labels row gains "note:" on both lines. The stdin table row gains the second hint line after the column note. The expected output files stay as they are, and the exit code stays 0.